When a server accepts a request and then stops responding, each call can wait up to 30 seconds before it fails, and the user is stuck for that long. A call whose answer stalls partway through should also fail instead of returning a half-received body as if it were complete. I want the silence limit to default to 10 seconds and to count traffic in both directions, so uploads or answers that keep flowing are never cut. Any call stopped this way should fail with NetworkError "timeout".

Today `send` hands the whole inactivity limit to Qt through `setTransferTimeout(m_timeout)`. A separate `connecting` timer covers reaching the server, and it stops once any bytes go out. After that, the transfer timeout is the only guard. When Qt aborts a reply for that reason, the code just falls through to reading `HttpStatusCodeAttribute`. If the headers have already arrived, the status is probably valid, and the truncated body would be treated as a normal answer. I also can't choose which events count as activity. So I'm dropping `setTransferTimeout` and using my own single-shot `silence` timer set to `m_timeout`. It restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, and it starts right at the send. When it fires, it sets a `silent` flag and aborts the reply. After `co_await`, I check that flag before looking at the status and throw NetworkError "timeout".

The timer's slot uses the reply as its context object, and I stop the timer after the await, so it can't fire on a finished call. The default goes from 30000 to 10000 ms, and the header comment has to describe silence in both directions. Callers can now count on a NetworkError meaning "unanswered", and the diary write path uses that to skip its follow-up query. Tests should cover three cases. A server that takes the request and never answers must fail with "timeout" after roughly the limit. An answer sent in chunks whose gaps are each shorter than the limit must succeed even when the total time is longer. An answer that stops mid-body must fail with "timeout" rather than return a partial body.